The decoder unit tests, and several neighbouring suites (live unit switching, link operations, bank refresh), have grown to repeat checks that overlap each other and probably overlap the integration tests too. Each change to record decoding or unit conversion now means fixing the same expectation in several places. I want the decoder file cut back to the cases that pin behaviour nothing else pins: alarms carried over a restart, throttle configuration limits, and short replies leaving state alone. The remaining suites need to still cover what matters, so the suite stays meaningful and cheaper to maintain.

The decoder fixture today runs a wide set of cases. It checks that a full data record yields US-unit values, including the hydraulic horsepower figure computed with the 0.00058334 factor rather than 1/1714. It checks that only state four within the status word counts as tripped. It checks that metric decoding converts pressures, rates, temperatures and horsepower in place while speeds stay in rpm. It checks that a trip point of 0xFFFF leaves the held trip pressure untouched, and a setpoint not reported leaves the held speed setpoint untouched. It also parses the network-information text from the tail of the reply. Alongside these sit the restart-alarm test, the throttle-configuration test and the short-reply test.

The cost is overlap. The comment at the top of the data-record test already says that field-by-field checking against the simulator's layout belongs to the integration test, and several of these expectations restate conversion factors that other suites also assert. The LiveUnits suite, for example, has a test that decodes the same samples in US and metric and compares them, next to one that checks a switched record matches the decoder both ways. When a factor or a field offset changes, every copy has to be edited. Duplicates like that stop telling me anything new.

So I am deleting tests, not rewriting them. The alternative the code suggests is folding them into parameterised tables. That keeps the duplication and only makes it shorter. In the decoder file I keep the restart-alarm test, the throttle-clamping test and the short-reply test, since those pin state handling rather than arithmetic. In LiveUnits I keep the switched-record comparison. It goes by the same factors as the decoder in both directions, so it probably still catches a drifting conversion factor. In the operations and bank-refresh suites the removed cases assert packet contents and fleet sums. I still need to check that an integration or dialog test covers them before I drop them. The operations comment being removed already says the input, frequency and alarm writes are the hardware dialogs' test.

The edge cases worry me most, because those are what a broad integration run tends to skip. These include the tripped-state table, where values like 0x00C0 count as tripped and 0x0050 does not, and the 0xFFFF "not reported" trip point. They also include network-info text with no terminator or shorter than the 17-byte area, the pump-config block being read before it is written back, and NaN discharge pressure not spoiling the fleet average. Before removing each, I need to confirm another test exercises it. If nothing does, it should stay.

Once the cases go, helpers that only they used become dead. The f32s helper in the operations test is one, and I remove it too. I also need to look for includes, constants such as kTripPointNotReported, or fixture helpers like full() and sample() that may now have no callers. Otherwise the build may warn about unused code.

After the trim, every test file should still build and the remaining tests should pass unchanged. No expectation in a kept test needs editing, since I am not touching decoder behaviour, only its coverage.